The chart windows (the loop, startup and real-parts windows) each build the same frame on their own: the program icon, title and size, a row of export buttons that the right-click menu repeats, the save dialog that a test can replace, and the program's message box. The copies can drift apart, and every fix has to be made several times. The windows should share a single frame for all of this, while each one keeps its own figures and decides for itself what it exports.

Today LoopWindow derives from QWidget with Qt::Window and sets the icon, the title kTitle and the 1280×820 size by hand. It creates the saveImage_ and exportCsv_ actions, puts them on the right-click menu, and builds a QPushButton for each one, keeping the button's enabled state tied to its action. It holds its own saveFileName_ from SaveDialogOver and has private SaveImage, ExportCsv and Message members. StartupWindow and RealPartsWindow repeat the same pattern, and RealPartsWindow also carries its own stacked explanation page. I am moving all of that into a shared base, ChartWindowFrame. It provides the window setup, NewExport, ExportRow, ExportImage and ExportCsv (each asks for a file name, then writes), ShowMessage, SetSaveFileNameProvider and the explanation pages. I chose a base class over a helper object because tests already call SetSaveFileNameProvider and Explanation on the windows, and those calls should keep working unchanged.

In LoopWindow, the only export-specific code left is the file names and BodeCsv, which builds the magnitude and phase of T, Gvd and Gc. The image export renders the current tab. SlotGuard and Designed now use ShowMessage. The window is owned by its owner, so it passes keptOpen to the frame. Both actions must still start disabled until the first analysis runs. Tests should check that the buttons follow their actions, that a replaced save-name provider is honoured, and that cancelling the save writes nothing.